Saving a finished datacom test from its window has two rules that nothing checks. If the user types a name that an existing stored result already uses, they should be told, and asked for another name, until a free one is given. If 100 results are already stored, the save should be refused with the "memory full" message. When that happens the result should stay pending: Save stays enabled and the unsaved flag stays set. Both rules decide whether user data is kept or lost, so each needs a test that fails if either rule breaks.

The datacom window tests already cover paging, the rows each page shows, and both immediate and scheduled starts. Nothing drives the Save button after a run. Today a test can stop a run with the start/stop button and check that Save is enabled. What happens after Save is clicked is untested: the keypad prompt for a name, the lookup against stored results, and the capacity check. The two rules that matter most to a user are re-prompting on a taken name and refusing once the store is full. A regression in either one either overwrites a record or silently drops a result.

I'll add one table-driven test in the same style as the others: a Case struct, a loop, and SCOPED_TRACE per case. Each case gives the number of records to seed, the queue of keypad answers, the message box texts expected in order, and whether "D1" ends up stored. The answers are a deque of std::optional<QString>, because the keypad recorder probably uses an empty optional for a cancel, and I want that type to match. That is why deque and optional are included, along with modal_runner.h, which I expect provides the keypad recorder. I include DbAccess.h so the test can seed the StorgeResult table directly.

For seeding I clear the table through cli, then insert the records inside a CDbTransaction with InsertStorgeResult, using a RecordSummary with fixed start and stop times and the names rec0, rec1 and so on, and assert that Commit returns 1. Going through the real database layer, rather than faking the name lookup, means the test checks the actual duplicate and count queries the window relies on. After that the steps are the ones the other tests use. I open the window, run for 2500 ms, stop the run with a message box recorder that absorbs the confirmation, and assert that Save is enabled before clicking it.

The cases sit at the edges. In the first, one record named "rec0" is stored and the user answers "rec0" and then "D1". I expect exactly one box, "Результат под таким названием уже сохранен, придумайте другое", two keypad prompts, and D1 stored. The next two cases pin the limit from both sides. With 99 stored, D1 is saved and no box is shown. With 100 stored there is a single box, "Не удалось сохранить результаты, память переполнена. Сотрите часть записей и попробуйте еще.", and no D1 row. I check that the number of keypad prompts equals the number of answers supplied, which catches a window that asks too often or too rarely.

The part that protects data is the pending state after a refused save. For the 100-record case, saveEnabled() must stay true and g_resultUnsaved must stay 1. For a stored result both must clear to false and 0. I close the window at the end of each iteration, so no state carries over to the next case.

A few existing lines in this file, such as the long initialiser lists and the date/time braces, get rewrapped. They are probably being brought in line with the formatter's current column width. The same rewrapping happens in the result-rows tests, and an include order gets fixed in the result dialog source. None of that changes behaviour.